The program-location helpers such as ProgramDir and ProgramPath, along with the dialog, grid and web-service helpers, have moved out of the core namespace into a shared namespace. The database types now live under core::db. The main form's skin code still calls core::ProgramDir and core::ProgramPath, so it no longer builds. It needs to use the new locations so that skin selection and the config file keep working as before.

The main form's skin code finds its files through two calls. ProgramFolder wraps core::ProgramDir in a std::filesystem::path, and both LoadSkinFromConfig and SelectFace resolve the config file with core::ProgramPath(core::kConfigFile). The reorganisation moves these path helpers into a shared namespace, so the old names no longer resolve. The login, history and address-manager forms are being updated the same way, with calls to ShowWarning, SetupDBGrid, gWebInterFace and similar helpers moving to shared, and db types to core::db.

I only switch the qualifier to shared::ProgramDir and shared::ProgramPath. core::kConfigFile, core::IniWriteInteger and the skin:: calls stay where they are, because in the other forms core::kConfigFile and core::IniWriteInteger still sit in core. I don't add a using-declaration or an alias, which would hide where the helpers now live. Behaviour doesn't change: the face index is still read, the Tag is still range-checked to 0 through 3, and the value is still written to SKINFACE/iFaceIndex. The test is that the file compiles and that a chosen face still persists across restarts. Any other caller of the old names still needs a look.